The code that clears a drive's power-on unit attention is written out twice. tapeSideBySide has its own inline TEST UNIT READY retry loop, and another tool has a private helper doing the same thing. The two copies can drift apart. There should be one shared, documented way to settle a freshly opened device.

In tapeSideBySide, after opening QXNTSpti, I loop up to three times calling TestUnitReady with null sense pointers. I stop as soon as it succeeds with m_nScsiStatus of 0, so that the power-on unit attention is consumed. Then I do the real TestUnitReady whose key, asc and ascq are used. Another source file already has an identical settle function in its anonymous namespace. I'd rather share one than keep two copies.

I'll move settle into the device namespace next to describe and hex. Its declaration goes in the header with the comment explaining the power-on unit attention and the limit of three attempts. The other file drops its private copy and adds using device::settle. Here the inline loop becomes a call to settle(s). Behaviour must not change: still at most three tries, still silent on failure, and the later TestUnitReady still decides "ready" or "not ready". A test should check that a drive reporting unit attention once ends up ready.